The filename check and parent-directory creation that run before saving exist twice, word for word: once in the ProcessLock constructor and once in ReplaceFileContent. This duplication invites drift between the two save paths. Both should behave identically from a single source, with no visible behaviour change.

Right now the ProcessLock constructor and ReplaceFileContent each repeat the same block. It rejects a path whose filename is empty, "." or ".." with EISDIR and the "cannot save to a directory's name" message. When the path has a parent, it calls fs::create_directories and turns any error_code into a filesystem_error. If one copy gets fixed and the other doesn't, a lock and a save on the same path could disagree. I'm pulling the block into one helper, MakeDirectoriesToSave, which both places call first.

Because the helper runs before the lock opens the parent with O_PATH, the ordering stays the same. The constructor kept a local `name` for the check and to fill leaf_. Once the check moves out, I set leaf_ from path.filename() directly, since the helper has already rejected the bad names. The helper needs to sit where both files can reach it, probably a shared internal header, and I should check that Fail is visible there. Tests should cover three cases for both entry points: a trailing-slash path gets EISDIR, missing parent directories get created, and a parent that can't be created throws a filesystem_error.